The test sources are not laid out the way our automatic formatter would lay them out. Short single-statement test bodies are spread over several lines, parameterized-suite instantiations wrap their case lists by hand, and some lines run long. As a result, running the formatter over the tree produces noise in unrelated changes and makes reviews harder. I want the test files, including the requested-name cases, brought into the formatter's style without changing any test's meaning, names or parameters.

Right now `KeepOnlyTheLastComponent` is a one-line assertion wrapped in a braced block over several lines. The `INSTANTIATE_TEST_SUITE_P` for `RequestedNames` opens `::testing::Values(` at the end of the first line and lists the `NameCase` entries with a fixed four-space indent. That is the hand style used across these test files. The formatter would instead put a short function on a single line. It would break after the macro's opening parenthesis and align the `Values` arguments under the first one. Every hand-formatted file therefore churns the first time someone formats it. I would rather do that churn once, on its own, than have it mixed into real changes.

The cleanest approach is to run the formatter over the test sources and accept its output as it comes. Fiddling by hand toward something that merely looks close would drift again. The same treatment applies to the other test files with parameterized suites. Those include the served-file download cases, the mail relay tests with long `coded` calls and header strings, the tab-separated field and prefix cases, and the copy-field cases. Some string literals will be split into adjacent literals, such as the long mail text, and the UTF-8 expectation's existing adjacent literals will be put on separate lines. That is harmless, because adjacent literals concatenate to the same bytes, but it is worth a glance so no escape sequence is cut in half.

Nothing behavioural should move. The eight `NameCase` entries keep their names, inputs and expected file names. The lambda that names each instance from `info.param.name` stays as it is. The check afterwards is that the build still compiles and the same parameterized test names appear as before. It is also worth confirming that running the formatter in check mode over these files reports no further differences.